When I generate a track label at or near the board's edge, part of it ends up off the board. This happens most with descending letters like g, j, p, q and y, and at some rotations. The whole label, strokes and pen width included, should land on the board at every angle, so I don't have to move it back by hand or fail manufacturing checks.

GenerateTrackLabel has PlaceStrokeText build the strokes and then just marks the document modified. The extent used to place a label leaves out the letters below the line and the pen's own width. So a label placed at the board's corner can have descenders and stroke edges reaching past the board, and which side overshoots depends on the rotation. I could teach the placement extent about descenders and pen width. But the strokes' real bounding rects already say exactly how far they reach. So after placement I'll union BoundingRect over the new objects, which start at list->size() - made. I'll work out a shift per axis toward doc.Working.boardRect() and move each new stroke with MoveObject. That needs Transform.h and Geometry.h in the implementation.

If the label is larger than the board on an axis, it can't fit, so I'll leave that axis unmoved instead of pushing it off the other side. Nothing moves when the label already fits, and the shift only runs when made > 0. The test should generate "gjpqy" at 10 mm on the first board at 0, 90, 180 and 270 degrees. It should place one label at the top-left corner and one at the bottom-right, then check that every object's BoundingRect lies inside the board rect.